The confederative and union-dues slip forms each contain their own copy of the rule for handling a payer whose guide code the engine refuses. If the refusal is on certain fields, the whole output stops with an error. Otherwise that employer is skipped and listed. The wording of the skipped-payer line and the stop behaviour can drift apart between the forms. The step that reads the union record into the slips' data also lives as a form method that re-fetches the record itself. I want one shared treatment of refusals, and the union data built from a record the caller already holds.

Today `montaDocumento` in both `TformRelConfederativa` and `TformRelSindical` handle a failed code inline. They compare `c.recusa.campo` against two field names: "CNPJ" and "dtVencimento" for the confederative guide, "Codigo" and "dtVencimento" for the union-dues guide. On a match they copy the message into `erro`, clear the pages and return. On no match they append "Empresa: mensagem" to `pulados` and continue. The only difference between the two blocks is which fields are fatal. That is duplication waiting to diverge. Separately, `dadosSindicato()` is a static on the form that calls `registroSindicato()` on its own, while `montaDocumento` has already fetched `s` a line earlier.

For the refusals, I'll add a protected static helper on the base form. It takes the `Recusa`, a list of fatal field names, the employer name and the two optional out-pointers. It returns whether the refusal is fatal. The caller still owns clearing `doc.pages` and returning or continuing, because what "stop" means is the document's business. A virtual hook per form could carry the fatal fields instead, but a plain list at the call site keeps each form's policy visible where the code is checked. Both pointers may be null, and the helper must tolerate that exactly as the inline code did.

For the union data, I'll move the mapping into a free function in the slips module that takes a `QSqlRecord`. The function sits next to `paginaGuia` and is declared in the header with the `DadosSindicato` struct, so the header needs `<QSqlRecord>`. The form's static and its declaration go away. `montaDocumento` passes the record it already has, which avoids a second fetch. Other callers of the old static probably exist in other forms and need a look so they pass a record too. The function is then independent of any form and can be used without a database-backed form.

A test should check the helper's two paths. With a field listed as fatal, it returns true, sets `erro` to the message and leaves `pulados` untouched. With any other field, it returns false and appends exactly "Empresa: mensagem". Null pointers must not crash on either path. Building `DadosSindicato` from a hand-made `QSqlRecord` should fill every field, including the logo loaded from bytes.